When an import runs with several jobs, a file's error report can come up in the host, for example a window's message box that waits for an answer. Today the other jobs keep importing into the database while that report is open. With one job, the whole run waits until the report is answered. A multi-job run should behave the same way: while a report is shown, every job holds until it is answered, and the run then finishes importing every row.

With several jobs, RunJobs gives each job a TapeHost that records its reports to a tape. When a file finishes, the coordinator replays that tape into the real host with ReplayTape. A host such as a window can block inside ShowErrorReport until the user answers. The TapeHost's Yield does nothing, so the other jobs keep sending rows during that wait. A single-job run would have stopped at that report. The user sees a report about one file while another file's table keeps filling.

I plan to add a second run-wide flag, paused, to the JobBoard next to stop, and pass it into each TapeHost alongside stop. RunJobs sets paused before ReplayTape and clears it afterwards. TapeHost::Yield loops on a short sleep while paused is set, and leaves as soon as stop is raised, so a cancel during a shown report is not blocked. I use Yield because the importer already calls it regularly, and a pausing TapeHost stays cooperative and needs no new locks. A job only holds when it reaches Yield, so rows already in flight may still land. Probably the pause should cover the whole replay, not each report, which keeps it simple.

The test uses two jobs: a small file with a bad row that raises a report, and a big file of 200000 rows. A host subclass samples the row count of NewTable2 through a second connection when the first report appears, sleeps, and samples again. The count must not move, and rowsSent must still reach 200000. A missing table counts as -1, so the sample is stable before the table is created too.